A slow ball that drops into the pocket between two resting balls and a wall never comes to rest. Each body meets it too far round its side to hold it up alone, so it slides back and forth between them, starting new contacts many times a second. A body wedged between two non-flying bodies should settle there, and it should fall again if either of them flies off or leaves the simulation.

Today a body settles only when a slow contact ends and the other body holds it up. That means the other body is not flying and the body's outward normal from it lies within 45 degrees of straight up. Settle records a single support, and Wake_Unsupported frees a resting body when that one support becomes Free or leaves active_objects. A ball meeting two supports about 54 degrees off vertical fails that test against each of them. So it slides from one to the other and never rests.

I'll find, for each slow free body in a contact, the other non-flying body it lies against that is most nearly beneath it, and store it on the response. Find_Leans runs wherever a response starts or is taken over, and again when a contact ends. Holding up can then accept a blend of the two normals that points up. Settle takes the extra body as leans_on, and waking checks both holders through a shared "gone" test. I'm not relaxing the 45-degree rule, because that would let bodies rest on steep slopes. Lean searches should be skipped when gravity vanishes or the body is not slow. A test should settle the pocketed ball, then remove one neighbour and see the ball fall.